Plain FASTA and FASTQ writers currently write straight into the named file. A failed run, such as a full disk or an exception, therefore wipes or truncates whatever output already stood under that name. These writers should behave like the bgzip ones by default: they write under a temporary name and publish only when Close() succeeds, so an earlier file stays whole. A writer destroyed without closing must never publish. That case should be logged as lost output, unless it is simply unwinding from an error.

Today the destructor of PlainTextOutput just closes the stream unless it was already closed or a failure was already thrown. For a file written straight into its name that is fine. Once the temporary-file path becomes the default, though, closing is not enough: an unclosed temporary must not take the target's name. Nothing guarantees the text is complete, so the destructor has to Abandon() it. If closeCalled_ is set, the destructor has nothing to do. Otherwise, for a non-empty temporary_, I decide whether to log and then abandon. Dropping the temporary is expected when failure_ is non-empty, or when an exception is unwinding. I record std::uncaught_exceptions() at construction and compare, rather than use std::uncaught_exception(), so that a writer built inside a destructor during unwinding still counts correctly. I also check std::current_exception() so that destruction inside a catch block does not log. Anything else means the owner forgot Close(), and I log an ERROR naming the quoted file. The log call sits in try/catch because a destructor must not throw. The straight-write path keeps its existing behaviour.

Other pieces change too. The constructor's useTempFile loses its default so callers choose explicitly. PlainWriterConfig::UseTempFile becomes true. The header comments are rewritten. Tests that read after TryFlush() now have to read the sibling temporary. The failed-write test should pin down that an earlier file stays intact and, for plain writers, that no temporaries remain. The /dev/full symlink case needs an explicit straight config.